When the command-line tool shows a camera's send settings, the operator part is hard to use. The country and operator come out as "entry N of the list" rather than by name, so a user has to open the app and count down its lists to learn what is set. The operator parameter option can also read differently from what the app shows for that camera. I'd like country and operator shown by their real names, in English or Chinese, matching the app's wireless page. When a stored index has no name, the output should still say clearly what is stored.

Today `SendRowBuilder::Operator` labels the parameter choice by picking between two local option lists, `kOptions` ("Select Operator"/"Manual Input") and `kWifiOptions` ("Select Operator"/"No"). It chooses between them using `wifi_`, which comes from the model's `structFlag`. Unless the country is `kManualOperatorCountry`, it then adds a country row and an operator row. Both go through `ListPlace`, which only wraps `index + 1` in the `kListPlacePrefix`/`kListPlaceSuffix` texts. The stored bytes are indexes into the wireless page's country and operator tables, and the command line has never had those tables. That is why the user sees a position instead of a name.

The names already live with the wireless page, in `pages/wireless/operator_names.h`. So I'll reuse them rather than copy them into the CLI. A second copy would drift the first time the page's tables change. The same reasoning applies to the parameter option. The local `kOptions`/`kWifiOptions` pair suggests keeping my own per-struct-flag lists, but the page decides that wording from the camera's `camWirelessFunc`. So I'll store `model.camWirelessFunc` in the builder, pass it to `operator_names::ParameterOptionEntry`, and drop both local lists. That way the CLI words the choice exactly as the page does. `wifi_` stays as a member. Whether anything else still reads it needs a look once this is done.

Country and operator then come from `operator_names::CountryName(byOperatorCountry)` and `operator_names::OperatorName(byOperatorCountry, byOperator)`. The operator lookup needs the country, since each country has its own operator list. An index past the end of a table, or a pair the page doesn't know, should not produce an empty value or a made-up name. A small `Named` helper will return the name when the text in the chosen language is non-empty. Otherwise it falls back to `NotInList(index, language_)`, so the stored number still shows. Manual input keeps its early return, so those two rows stay absent in that case. Once `ListPlace` is gone, the `kListPlacePrefix`/`kListPlaceSuffix` texts have no users and can go too.

The CLI now includes a header from `pages/wireless`. The include-rules check has to allow that directory for "cli", or the layering test will reject the build.

For tests, the TC-580-4G show case should set a non-zero `byOperator`; 1 is a good choice. The English output should then have "Operator Parameter Options: Select Operator", "Country: China" and "Operator: China Mobile". The country is probably left at its default index, which names China. The Chinese run should contain "运营商：中国移动", which confirms that the language choice reaches the names. While I'm in the parameterised tests, I'll give each case a `PrintTo` so failures report the case's title or arguments instead of raw bytes.